Formulas set by our TeX-style math layouter drift from what LaTeX produces in many small ways, and they look slightly off next to real LaTeX output. Delimiters pick in-between sizes that LaTeX never uses. Superscripts sit too low in display style and lone subscripts too low. A minus sign is shorter than a plus sign. \vdots and \ddots come out as plain glyphs. \overset ignores the limits' rules. \cancel strokes stop at the box edges. Aligned rows are spaced wrongly, and fractions get inner spacing. Each of these should match TeX's own rules and sizes.

The layouter follows the OpenType MATH table wherever it can. The trouble is that Latin Modern Math keeps only one value where TeX has several, or offers choices TeX never makes. A parenthesis has 1.1, 1.45 and 2.1em variants between TeX's \big steps of 1.2, 1.8, 2.4 and 3em. The MATH table's SuperscriptShiftUp is TeX's sup2, so display style never gets sup1. SubscriptShiftDown is sub2, the value for a subscript beside a superscript, yet the code also uses it for a lone one. The current scripts code also takes SuperscriptBaselineDropMax and SubscriptBaselineDropMin from the script style. The font's superscript drop is already scaled to the nucleus size, and its subscript drop is four times TeX's. I will add named em constants for the TeX values the table lacks and keep the MATH constants everywhere else.

For delimiters, I will not hard-code sizes. I will compute a raised target and hand that to `stretched`, so the font still makes the choice. The raising applies only when the glyph's variants include all four TeX steps, matched within 0.02em. It does not apply past 3em, or when the smallest variant already covers the target. The raised target sits half a design unit below the matched variant, which avoids rounding misses. Brackets whose sizes differ from TeX's steps keep their own growth. Tests should check that a mid-size paren gets 1.2 or 1.8em and that a radical still takes the first variant that covers.

Limits and \overset currently duplicate placement, and the stack version leaves out the rise and drop minimums. I will factor the shared work into a `stackLimits` that takes optional upper and lower boxes and adds TeX's big_op_spacing5 clearance beyond them. Then `stack` calls it with zero italic delta and retags the roles as Annotation, so existing role lookups keep working. Using std::optional also removes the old trick of building an empty FormulaBox that had to be skipped when a limit was missing.

For \vdots, \ddots and \iddots I will build them from three periods. The column is spaced 0.4em apart. The diagonals are raised 0.1, 0.4 and 0.7em, with 1, 2, 2 and 1 mu between them. The ascent is forced to 1.4em plus the dot's height, which gives them LaTeX's headroom in matrix rows. This skips the negated case, which keeps its glyph. The minus sign takes the plus sign's bounds so that numerators stay level.

In arrays, jot is now added to every row descent but the last in aligned and gathered. TeX instead separates baselines by baselineskip plus jot, and falls back to lineskip plus jot when contents come too close. I will apply that between rows, with a small tolerance for rounding. For \cancel, the stroke should run corner to corner and extend past both ends along its own direction. The current code only stretches it vertically. The down stroke is the mirror of the up one. A zero-size body must not divide by zero. Fractions should also lose their Inner class, because \frac yields an ordinary group.

Tests should pin down the script shifts in display, text, cramped and lone-subscript cases. They should also cover fractions being Ord for spacing, row spacing in aligned against cases, annotations sitting at the limits' heights, and cancel endpoints extending past the corners. Test helpers that return pointers into a Formula should reject temporaries.